The virtual TWAIN source destroys every one of its UI windows on MSG_DISABLEDS. Real vendor drivers sometimes leave a window open after the disable, until the source is closed. Scenarios need a way to script that kind of leftover window. Then the helper's handling of z-order when the scan ends, however it ends, can be tested against it.

Today SourceUi::Disable enables the parent again, destroys every window in windows_, clears the list, and kills the event timers and the self-closing timers. The destructor only calls Disable. So nothing can survive MSG_DISABLEDS. The window script needs a per-window flag, read from the scenario's JSON and accepted by the key check. Enable also has to remember which of the windows it creates carry that flag. I keep that as a separate list of handles, not as a parallel field on windows_, so the rest of the code that walks windows_ stays as it is.

On disable, flagged windows move into a left-open list instead of being destroyed. Both working lists are cleared, so the next enable starts clean. The destructor runs Disable and then destroys what is left open. The comment on Disable has to say that closing the source takes the remaining windows too. One edge case: a flagged window might be one that also closes itself on a timer. Probably DestroyWindow on an already-dead handle just fails harmlessly, but that is worth a look. A test should check that after the disable the flagged window still exists, the other windows are gone and the parent is enabled again, and that MSG_CLOSEDS then removes the flagged window.